Before a burn is made the program never asks about unsaved changes, so opening another file or closing the window can silently throw away marks the user has not saved. The desktop layer needs a real question, in Bulgarian and titled "Inkveil". It should offer to save, to go on without saving, or to cancel. Saving is the default, and Escape keeps everything as it is. The program also needs a plain notice whose text the user can select and copy, such as the address of the user manual.

The desktop layer today builds its Qt-backed pieces through TDesktop::Qt(). The test file already checks the error box by waiting for the modal QMessageBox with WhenShown and clicking a button from inside the callback. The new change-history tests use TSaveAnswer through fake seams, so the main form probably asks its prompt seam before it sets unsaved burns aside. What is missing is the real implementation behind desktop.prompts, with AskSaveChanges and Inform, and tests that pin its look and its answers down.

For the question I want a QMessageBox with three buttons labelled "Записване", "Без записване" and "Отказ". They map to TSaveAnswer::Save, Discard and Cancel. I am leaning towards setting the labels explicitly instead of relying on Qt's standard button texts, because the rest of the interface is Bulgarian and I should not assume Qt's own translations get loaded. That still needs a check. Saving goes first as the default button. Escape has to come back as Cancel, so the box needs an escape button, and leaving Escape unmapped does not make that explicit enough. The text reads "Документът има промени, които не са записани. Да бъдат ли записани?" with the window title "Inkveil". The notice is a message box with a single button, and its text allows selecting with the mouse. An address shown there is useless if it cannot be copied.

In the test the order of the buttons depends on the platform style, so I collect their texts, sort them, and compare them as a set. Then I check that the default button reads "Записване". The data-driven test fetches the expected answer as a TSaveAnswer, so QFETCH needs Q_DECLARE_METATYPE for that enum. One row sends an Escape key press, with an empty button string, and it must give Cancel. For the notice, the test checks the exact text, including its line break, then the TextSelectableByMouse flag and the single button. It also sets a flag inside the callback. That way a box that never appears fails the test instead of passing quietly.

The fakes used by the change-history tests probably need AskSaveChanges and Inform too, with queued answers. The main form's open, close and new paths need to call the question and respect Cancel, and those belong to their own tests. Here I only pin the Qt side: the title, the wording, the three choices, the default, Escape, and the copyable notice.